Animation channels are being written and read with the wrong nesting. Right now a channel's curve is wrapped in its own nested block under a "Default" field, with KeyVer, KeyCount, Key, the extrapolation fields and Color inside it. In the channel layout these belong directly in the channel's block, next to "Default". Because of this, files we write have a layout other readers won't expect, and channels stored the usual way lose their curves on import. Both reading and writing need to use the flat layout. Any other callers that keep a curve in a named block of its own should keep working.

At present, KFCurveRetrieve assumes the reader's cursor sits on a field whose first value is the curve's default. It reads that value and then calls EnterBlock on the same field to get KeyVer, Key, the extrapolation fields and optionally Color. ReadChannelHead runs BeginField("Default") and passes the result to it, so it expects "Default" to carry a child block. On the writing side, KFCurveStoredField makes a single field named pszName with the default as its value and every other curve member as a child, and ChannelField adds it to the channel under the name "Default". Reader and writer agree with each other, but both disagree with the channel layout, which keeps those members as siblings of "Default" in the channel's own block. So a real file's "Default" has no block, EnterBlock fails, and the curve gets dropped.

My plan is to split each side into a "members" function that works on whatever list is currently open, plus a thin wrapper. KFCurveRetrieveMembers requires a "Default" field, reads its value, closes it, and then reads KeyVer, Key and the rest from the same level. KFCurveRetrieve becomes EnterBlock, then the members read, then LeaveBlock, which keeps the "curve in a block of its own" form for any caller that still needs it. KFCurveStoredMembers returns a vector of fields: Default, KeyVer, KeyCount, Key, Pre-/Post-Extrapolation, and Color when requested. KFCurveStoredField wraps that vector in a block field, so the old entry point still produces a self-contained field. I decided against patching ReadChannelHead alone, for example by pretending "Default" has a block, because the writer would still emit the nested form. Having the shared members code drive both directions keeps them symmetric.

In the channel code, ChannelField sets its children to the members vector first, then appends the child channels and LayerType. ReadChannelHead no longer opens "Default" itself. It looks for a "Default" field in the current list with a small ListHasField scan, and only then creates the node's curve and reads straight into it. A node with no stored curve therefore doesn't get an empty one. Reading directly into the node's curve instead of a temporary that gets copied in still goes through SetValue, so the default keeps reaching a "Default" take's property. One wrinkle: once a curve exists, a partial read can't be rolled back. The ListHasField guard covers the case that matters most.

There are edge cases in the wrapper. If the field has no block, EnterBlock fails and the curve is untouched. If the block is there but has no "Default", the members read returns false before anything is set, the block is still left properly, and the result is false. In both cases the caller keeps its value and no keys are added. I'll also reserve space for the key values vector, since its size is roughly known ahead of time.

The tests that build channel fixtures need updating to the flat form. The curve-channel helper should put "Default" in front of the key fields inside the channel, not nest them, and the weight-letter test should build "Channel" with a string value and "Default" as a child. Other callers of KFCurveRetrieve or KFCurveStoredField still need checking to confirm they really do want the block-wrapped form.

The test should pin down that a channel with no block, and a channel whose block has keys but no "Default", both make KFCurveRetrieve return false with the preset value (3.0) unchanged and zero keys. It should also check that the reader stays in step, with EndField moving cleanly on to the next sibling channel. Round-trip import tests in both binary and ASCII should confirm that keyed channels survive the new layout.